The scene editor's overlay opens slowly. Each split handle's divider bar is antialiased and redrawn on every paint, and along a display's full height that takes a large part of the overlay's frame. Opening the overlay and refreshing it should cost less. The bar must still show the current read-only, hover or drag state, axis and size.

Today `SceneCanvasSplitHandle::paintEvent` builds an antialiased `QPainter`, works out the bar rectangle from `line_.axis` and `isLargeCanvas_`, picks the accent fill with an alpha that depends on `isReadOnly_`, `isHovering_` and `isDragging_`, and draws a rounded rect. It does this on every paint, for every divider. On a tall display that antialiased rect is costly, and the overlay shows every divider each time it opens. I want to keep the drawn bar in a `QImage` member and blit it, redrawing only when something that changes its look changes. Those things are the pixel size (widget size times `devicePixelRatioF`), the device pixel ratio, the fill colour, and the axis. Storing the fill and axis next to the image lets the check be a few comparisons.

The fill already carries the state alpha, so comparing it covers read-only, hover and drag. `isLargeCanvas_` also changes the bar's thickness but is not in the key. That needs a look, and probably needs adding if it can change without the size changing. The header needs `QImage`. The test should pin these down: the grabbed pixel changes colour after `setReadOnly`, no bar shows below a band that ends at 300 after `setLine`, and the bar reappears at 450 when the band grows back to 600.